When I click a native scroll bar in one of our forms (its arrow or its page area), the framework ends up holding the mouse capture after the button is already released. Every later click in the window then goes to the scroll bar. In the view window this means a menu-bar click no longer opens the File menu. A click on a native tracking control needs to leave no capture behind. Our own controls must still hold the mouse while the button is down and release it on button-up.

Today TControl::WMButtonDown calls Dispatch(m) and then, for a left press, unconditionally calls SetMouseCapture(true) on csCaptureMouse controls and sets csClicked on csClickEvents controls. Native controls such as the scroll bar, and probably also track bars and headers, run their own modal tracking loop inside the default handling of WM_LBUTTONDOWN. That loop eats the button-up from the queue. By the time Dispatch returns, the button is already up, so the capture we take is never released. I want to detect that case. I'll read the left button state via GetKeyState before and after Dispatch, and skip the capture and the csClicked flag when the button was held before and is up afterwards. I won't use the key-state seam here, because the question is what the queue delivered, not what the user holds. The alternative is special-casing the known native classes, but that would be fragile, and the state check covers any self-tracking control.

The existing tests post WM_LBUTTONDOWN/UP straight to a window, and that never touches the real queue or key state. So the test helpers need real input: button down, button up, and a click sent together through SendInput, plus a client-to-screen helper. The tests should click a scroll bar arrow, its page area and one of our own controls, and check that both GetCapture and CaptureControl are null afterwards. They should then press and hold inside our control away from the last click, so it is not read as a double click, and check that the capture is there until the button-up. A view-window test should also confirm that the File menu still opens after scroll bar clicks.